CharPos and FindOnBoundary send every non-empty pattern through ByteMatcher. For patterns of at most 64 bytes the matcher builds no border table and only does a plain byte search. The callers then walk character boundaries a second time to throw away matches that start inside a double-byte character. For the common short search this is two passes and an object for nothing. Short patterns should be compared directly at each character boundary. Results must not change, including for empty patterns and empty texts. The matcher and its callers must agree on where "short" ends.

Today CharPos returns 0 for an empty text and 1 for an empty pattern. Otherwise it builds a ByteMatcher over the text and pulls byte-level matches with Next(). For each match it advances a character boundary b, counting characters in c, and returns c when b lands exactly on the match. FindOnBoundary does the same with byte offsets, after returning npos when from is past the end and from when sub is empty. The ByteMatcher constructor returns early when the pattern is at most 64 bytes, so it builds no border table. For those patterns the matcher adds nothing but a plain search. The caller still has to filter its matches through a second walk over the text.

For short patterns I want a single walk. At each boundary b, I compare the pattern with memcmp in CharPos and with s.compare in FindOnBoundary, stepping 2 over a lead byte and 1 otherwise. The cost is at most pattern-length times linear, which is the bound the matcher already accepts for such patterns. A match inside a character is never tried, so it cannot mislead the count. I keep the matcher path for longer patterns, because the comment on ByteMatcher warns that a plain search over repeated bytes would take hours there. To keep the cut-off in one place, I give the 64 a name, kShortPattern, next to the ByteMatcher declaration in the header. Both the constructor and the two callers use that name.

Edge cases matter because I fold the special cases into the loop. In CharPos an empty pattern matches at the first boundary with len > 0, so it still returns 1. An empty text still returns 0 first. In FindOnBoundary an empty sub with from ≤ size returns from, and from > size fails the loop condition and gives npos. So I can drop both early checks for short patterns. For long patterns the from > size guard goes away too. I still need to check that ByteMatcher handles a start past the text's end and yields no match, or I put the guard back on that path.

Tests should pin down several cases. One is a pattern whose byte match begins on a trail byte, followed by a real match later. Others are empty patterns and texts, from at and past the end, and a pattern of exactly 64 bytes against one of 65 bytes, so both paths give the same positions.